When a resting voice wakes, it steps its noise source and drift path through every call it skipped, one voice at a time. With many voices resting over long stretches, this catch-up is a serial cost paid at wake time. Resting voices' free-running noise and drift should be brought forward in bulk during render passes, giving the same bits as before, so that waking is cheap.

Today Wake, when rest.skipped is positive, advances the LFO phase if the reset switch word is 1 and calls voice_detail::StepNoiseAndDrift for all rest.skipped calls. RunVoice and SkipVoiceAtRest only count skipped calls. So skipped serves two purposes: the LFO phase catch-up and the noise and drift debt. A batched catch-up across voices in vector lanes, run from the render pass, wants to clear the noise and drift debt without losing the count the LFO phase still needs. That is why I keep skipped as it is and add a separate owed counter. RunVoice and SkipVoiceAtRest increment both counters together. Wake advances the LFO by skipped, steps noise and drift by owed, and resets both to zero.

The batched routine lowers owed to whatever it has not yet stepped, probably to zero. When owed is 0, StepNoiseAndDrift's early return makes the wake a no-op for that part. The gate on rest.skipped now covers only the LFO, since the helper already guards n <= 0. One subtle point: StepNoiseAndDrift's last step is a full call so the side words match a real call, and the batch must keep that true. A test should wake voices with and without a batched catch-up in between, and with partial catch-ups. It should check that the noise word, the drift words and the LFO phase come out bit-identical to stepping every call.